Questions asked at start-up, before the main window is on screen, appear in the wrong place. A message box, input prompt, file or colour chooser, or progress box whose window is still hidden ends up near that hidden window's corner rather than anywhere sensible. That looks broken and can be easy to miss. These dialogs should appear centred on the screen's usable area whenever their window is not yet visible. Once the window is shown, dialogs should keep appearing where they do today, over the window. The colour chooser should still return the picked colour, or nothing when cancelled.

Today every dialog the service raises is a plain Qt class parented to `m_parent`: a `QMessageBox` in `ShowMessage`, a `QInputDialog` in `InputText` and `ChooseItem`, a non-native `QFileDialog` in `RunFileDialog`, a `QProgressDialog` held by `TProgressDialog`, and the static `QColorDialog::getColor` in `ChooseColor`. Once a dialog has a parent, Qt places it relative to that parent's window. At start-up that window exists but is not visible yet, so its geometry means nothing on screen and the dialog lands around its corner. The cause is that Qt's placement assumes a visible parent. Nothing else is wrong with the dialogs.

I don't want to fix this at each call site by computing a position before `exec()`. The size isn't settled until the dialog is about to be shown, and there are five kinds of dialog to cover. A small class template deriving from the dialog type, inheriting its constructors and overriding `showEvent`, handles all of them the same way. It calls the base `showEvent` first, so Qt has done its own sizing and placement, and then moves the frame before the window is mapped, so the user never sees it jump. Dropping the parent instead would also stop the corner placement, but it would lose modality and ownership, so I keep the parent and only correct the position.

The rule is narrow. If there is a parent and its top-level window is visible, I return and leave Qt's placement alone, so dialogs shown later behave exactly as now. Otherwise I take the parent's screen, or the dialog's own screen when there is no parent. If no screen is available I return. Then I centre `frameGeometry()` on that screen's `availableGeometry()` and move to its top-left. Before mapping, the frame may not yet include the window manager's decorations, so the centring is probably off by half the title bar's height. That is close enough.

`ChooseColor` is the one place that changes shape. The static helper builds its own `QColorDialog` internally, so I can't wrap it. I'll construct the dialog with the initial colour and parent, set `DontUseNativeDialog`, and `exec()` it. It returns `std::nullopt` when the result isn't `Accepted` or the selected colour is invalid, and otherwise returns `selectedColor()`. The old call passed an empty title, and I expect the default title to be the same in both paths, but that needs a look. The progress dialog is a member, so only its declared type changes. It still shows itself through Qt's own timing, and `showEvent` fires whenever that happens.

The file dialog stays non-native, so its show event is a real widget event and the correction applies to it. Whether a `QMessageBox` can go native on some platform and skip this path is worth checking, but I don't expect it on the targets we use. Callers see no difference in the interface. The start-up code that asks questions before the main window appears needs no change.

A test should show each wrapped dialog with a hidden parent and check that its frame centre matches the available-geometry centre of the parent's screen, within a few pixels. It should show one with a visible parent and check that the position Qt chose is unchanged. It should also cover a null parent. For the colour chooser, accepting should return the selected colour and rejecting should return nothing.